The program's windows and graphs have one fixed size. On a large or high-resolution screen everything looks tiny, and there is no way to enlarge it. The graphs also have no optional scales: f(t) shows no time or amplitude values, and the FFT graph shows no values. I want a "View" menu. It should set every window to 100, 125, 150 or 200 %, step larger or smaller, and return to normal size, with keyboard shortcuts for each. It should also have a checkable "Axes" entry that draws these scales. Both choices should be remembered between sessions. Only zooms that fit the screen should be offered. The render command should also be able to produce zoomed pictures, with or without axes.

Right now MainWindowModel has no notion of how large its windows are drawn. The view builds every window from its control table. It sets the main window's font once from a default FontState and never changes it afterwards. No per-user setting covers size or axes. The model already carries several pieces of state: the AnalysisState, the MainWindowChoices and the surfaces. A view choice that has to persist and reach every window fits best as one more member of that kind, owned by the model. I'll hold it in a ViewSettings value from its own header, state/ViewSettings.h.

The model's public face needs a small "View" section. Viewing() gives the settings read-only, so the menu can read the current axes flag and toggle it, and so the Qt view can compare the zoom against what it last applied. SetZoom takes a percent. StepZoom takes +1, -1 or 0, where 0 means back to 100 %. SetAxes also redraws the graphs, because axes change what is painted rather than only the layout. LoadViewSettings reads the saved values and fits them to the screen, and Form_Load calls it. I'll keep the bodies in a separate source file, MainWindowZoom.cpp, rather than growing the main one.

The screen limit matters. A 200 % window on a small display runs off the edge. So only the steps in kZoomSteps that the screen can hold are offered, and SetZoom ignores any other value instead of clamping it. A silent clamp would make a menu click land on a different percent than the one clicked. The same reasoning applies to a saved value that no longer fits because the user has moved to a smaller monitor. LoadViewSettings must bring that value down to an offered step, not leave it pointing at a size the screen can't show. StepZoom stops at both ends of the offered steps.

The menu table gets the four checkable zoom items, with 100 checked at the start, then zoom in, zoom out and normal size. Zoom out and normal size start disabled, because at 100 % neither can do anything. The model has to keep those enable states and the check marks in step after every change. The shortcuts are Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0. On the Qt side, Sync compares the model's zoom with the last one applied and calls ApplyZoom only on a change. ApplyZoom sets the screen zoom, rescales the fonts and surfaces, lets each built window re-apply the zoom, and resizes the main window. The startup font has to come from the zoom-aware helper so that later rescaling starts from the same base. The command line gains --zoom and --axes for render only, and --zoom accepts exactly the four steps.

While editing this header I'll also shorten several long comments without changing what they say: the ones on DisplayedQuantity, onMousePointerChange, Fire, Form_Load, StartupResult, and the two graph key handlers.

Tests should check the following. SetZoom with a value that is not an offered step leaves the zoom unchanged. StepZoom stops at the ends and returns to 100 on 0. A stored zoom larger than the screen allows is reduced on load. The menu's check and enable states follow the zoom. SetAxes flips the flag and triggers a redraw. On the command line, --zoom 110 is refused, and --zoom or --axes without render gives the usage message.